Printing the dive plan has rough edges. The preview is Qt's stock print preview, which needs a live printer and has its page-turning and page-setup controls hidden by matching their translated labels. Saving the PDF to something that is not a regular file, such as a named pipe or a device, should never hang waiting for a reader. When a save fails, the user should learn the real reason, including the system's error. The preview should show the page exactly as it prints, without depending on a printer, and the document name should be consistent everywhere.

Today a private `printImage` sets up the printer (document name from `printtext::documentName()`, landscape, the plan's dpi) and draws the recorded picture. Both `printPlanSheet` and `printPlanImage` use it, and it returns a `PrintFailure` of kind FileNotWritten, PrinterNotStarted or Interrupted. The preview is a `QPrintPreviewDialog` built on a `QPrinter`. It redraws through `printPlanImage` on `paintRequested` and hunts down its Portrait, Landscape and Page setup actions by their translated text. That lookup breaks as soon as Qt changes the wording of those labels. It also ties the preview to a printer object, which probably means talking to the print system just to show a picture. `planPdf` reads the title from the same helper, and `writePdf` reports failure only as a generic `PrintFailure`.

I want the preview to be an ordinary dialog with its own page widget. The widget draws white landscape paper of the chosen `QPageSize` and puts the plan inside margins, so it needs the drawing routine and the margin width. I will make the drawing function public as `drawPlanImage` and the margin a shared constant, `kPageMarginMm`. I still need to check that the PDF path uses the same margin so preview and output agree. `printPlanSheet` only has to say whether it worked, so it returns a bool and the caller words the message. `printPlanImage` goes away. The document name becomes `planDocumentName()`, and `planPdf` takes the title as a parameter. `writePdf` returns its own small struct with the path, the `QFileDevice` error and errno, because errno often explains more than Qt does. That also lets this header drop the print-failures include.

Regular files keep the all-or-nothing save. A pipe or device cannot be swapped in by renaming, so I write to it in place, without blocking, taking only as many bytes as it accepts at once. I must also keep a closed reader from raising SIGPIPE. Tests should cover these cases. A FIFO with no reader must return promptly with an error. A failed regular write must leave no file behind. The PDF must carry the given title. Print jobs against a private CUPS server, including one that never answers, must neither hang nor lose the error.